Calling GUI_AA_FillRoundedRect with a radius of 0, or with a radius that clamps to 0 on a thin rectangle, should paint exactly the same pixels as an ordinary filled rectangle. Today it leaves the corner pixels unfilled, so square-cornered boxes drawn through this call come out visibly wrong.

Right now GUI_AA_FillRoundedRect clamps r to between 0 and half the smaller side. It then builds the corner centres in a subpixel space: eight units per pixel, offset by 4 to the pixel centre, as in cx0 = (x0 + r) * 8 + 4. Coverage comes from the sample rule measured against those centres. When r is 0 the centres land on the corner pixels themselves. The rule then judges the corner samples to lie outside the zero-radius arc, so those pixels lose coverage even though they are inside the rectangle.

I could add special cases to the coverage math for a zero radius, but a rounded rect with no radius is just a rectangle. So once r is clamped to 0, I'll take the current Context and call fillScreenRect on windowToScreen(x0, y0, x1, y1) with c.color and GUI_DRAWMODE_NORMAL, then return. The early return for empty or invalid rectangles before the clamp stays as it is. A test should fill a rect with r = 0, and one where the clamp forces r to 0 such as a one-pixel-high strip. It should check that all four corners are painted and that the pixels match a plain filled rectangle.